The hunt benchmarks cover pair-heavy schedules, long sections and copied sections. None of them covers a schedule where one course holds the key: a course whose cheap-looking, tiny section is the only way the last course fits beside the rest. Solver orderings that make a cheap course look harmless can mislead the search, and nothing measures that case today. I want a scenario of that shape added to the hunt set, run with a couple of seeds like the others.

Right now HuntKind has Pairs, Pairs41, Long and Copies. HuntCases lists them with their seeds and a boolean flag. Pairs has three seeds with the flag false. Every other kind has two seeds with it true. Pairs on 39 blocks has no timetable at all, and Pairs41 on 41 blocks barely has one. Nothing in between tests whether the search blames the right course when one course is the narrow door. I am adding a Culprit kind and documenting it in the comment block beside the others. It is pairs on 39 blocks for 19 courses, plus a 20th course built from their pairs, with one half-hour section on Sunday morning.

On the builder side, pairsSchedule gets one course fewer, plus one extra for the 2 * (Courses - 1) + 1 argument. Then a course named "Culprit" is added. Its sections start as the half-hour Sunday slot, and every section past the first is overwritten by copying a random section of another course. I register two seeds with the flag true, placed next to Pairs41, since that is probably the group it belongs with. The switch in huntSchedule must handle the new enumerator. Any code that iterates HuntCases or switches on HuntKind needs a look so it does not miss Culprit. A test should check that both seeds build, that the culprit keeps its Sunday first section, and that its other sections match ones that already exist.